When a client asks the WebSocket server for a large file through `downloadFile`, the server's memory rises to about 6.4 times the file's size before the reply is gone. A few concurrent downloads of big files can therefore exhaust a modest machine. The reply's Base64 text should exist about once as a value and once as outgoing text, roughly 2.7 times the file, with no extra full copy at each step. We also want a server-level check that measures this end to end over a real socket, so the gain cannot quietly slip back.

The cost builds up along the reply's path. The file is read, turned into Base64, put into a TSAny, wrapped in a Result, placed into the reply map, written out as JSON text and then framed for the socket. Each step can leave a whole copy alive. The JSON writer's `writeString` appends a long string into the output text and then grows that text again for the closing quote and brace, which probably briefly doubles a buffer the size of the Base64. Moving the answer into the map should be a move, not a copy. Those fixes belong elsewhere. This file needs a test that watches the whole path through the WebSocket server, next to the narrower JSON-RPC test.

I use a 50 MiB file written into the user asset directory. The command is a masked text frame sent over a raw WebSocket, so there is no client library whose own buffers would count against the measurement. I reset the peak resident counter and record the resident size just before sending. After the exchange, the peak minus that baseline is what the server added.

The client must not hold the reply, or its own memory would hide the server's. So I read in 64 KiB pieces with a short timeout and keep only a byte count, until the count reaches the Base64 size, `(fileSize + 2) / 3 * 4`. A 60 second deadline and the connection's end also stop the loop. Building a 50 MiB reply takes long enough that heartbeat Pings can arrive first. If they go unanswered the server may drop the connection. Before any data has come, a piece that starts with 0x89 gets a masked Pong echoing its payload and is not counted. I assume each Ping arrives alone in its read, and it is worth checking that this holds.

I remove the file before asserting, so a failure does not leave 50 MiB behind. Then I require that the whole reply arrived, and that the added memory stays under four times the file, printed in MiB on failure. The bound sits between the target of about 2.7 and today's 6.4, with room for framing and allocator slack. Under the address sanitizer every allocation is padded, so the test skips there.